The GVCP responder and device discovery each hold their own copy of the same loop: read the datagrams already queued on a UDP socket without blocking, up to a cap, count the ones too large for the buffer, and stop on a timeout or an error. The two copies differ in small ways, and any fix has to be made twice. I want one shared way on the UDP socket to take what is waiting, with a per-datagram callback that can end the round early. The socket class and its free helpers also need to be usable across the library boundary.

Right now the responder's Run loop and DiscoverDevices each call ReceiveFrom with a zero timeout in a bounded loop, 64 and 256 datagrams respectively. Each branches on TN_TIMEOUT, TN_BUFFER_TOO_SMALL and other failures. The responder counts oversized datagrams into mRejected and stops when mRunning drops. Discovery also has to stop early once the caller's stop test accepts an answer. That is the same drain logic written twice with different exits.

I'll add a template member, ReceiveWaiting, to TnUdpSocket. It takes a buffer, a capacity, a limit, a callback and an optional drop counter. It has to be a template defined in the header, because the callers pass lambdas that capture state, and a std::function would add an allocation and indirection on a hot receive path. The callback gets the data, size, address and port, and returns whether to go on. ReceiveWaiting returns false only when the callback asked to stop. A too-small buffer increments the optional counter and moves on to the next datagram. Any other non-OK result, timeout included, ends the round quietly and returns true. The old loops broke out on every other error too, so behaviour stays the same. Oversized drops still use up one slot of the limit, as they did before.

Because the class now has inline template code and is used from other modules, I'll mark TnUdpSocket, MonotonicMilliseconds and LocalAddressFor with TN_GEV_API from TnGevExport.h. That header is probably already present; it still needs a check. The callers change with this. The responder passes its 64 cap, returns mRunning.load() from the lambda, and adds a local oversized count to mRejected. Discovery passes 256, decodes inside the lambda, and returns the negation of its stop test. The stop test gets wrapped so that a throwing mStopWhen is treated as "go on".

Tests should pin down five things. The limit caps how many datagrams are taken. An oversized datagram is counted and skipped, and the next one is still delivered. A null drop pointer is tolerated. An empty socket returns true right away. A callback returning false stops delivery at once and makes the call return false.